Building a string piece by piece in a script, as in `s = s + "ab"` inside a loop, copies the whole text on every step. Long strings built this way get quadratically slow. Appending should take amortised linear time, and no string anyone still holds should ever appear to change.

Today `concatenate` turns the left side into a fresh `std::string`, appends the right side's text and calls `makeString`, so every join copies the full text. `TfString` holds its bytes as a `const std::string text`, and `stringText` returns a `const std::string&`. I want bodies made by joining to share one growing buffer. Each body sees only its own length of it, and only the body that ends where the buffer ends may append. That way no holder of an older body sees its text move. Because the text now lives in a shared buffer, `stringText` has to return a `std::string_view` that lasts while the instance lives.

In this file, `TGlobalValue::save` joins `stringText` onto string literals with `+`, and `TCustomResource::save` passes it to `setAttr`. Both need an explicit `std::string(...)` around the view. The saved output should come out byte for byte the same. Other callers need the same wrap, and `compare` should compare views directly when both sides are strings. A test should build a 10000-byte string from 5000 appends of "ab" and check its length. It should also check that the string pool stays small, so dropped bodies are being freed.